When the system asks the game to end (a close or shutdown request), a headless session run by script neither acts on that request nor reports it. The session should handle such requests the way the windowed game does, and its final summary should say at which frame the request came.

Today Session::Finish prints only "frames N stage S scene L/S/J" and an exit code. Step sends input, advances the clock and calls game.OnFrameTimer, but nothing in the session takes the game's termination request. Start never marks the run loop as started, so the frames probably do not honour those requests as the windowed run loop does. A script that injects a close therefore shows no trace of it in the output. I plan to set Stages().run_loop_started once Init succeeds. In Step I call TakeTerminationRequest before OnFrameTimer and keep the first frame that returns true in a new member, request_frame_, which starts at -1. Later requests must not overwrite it.

Finish prints "asked to end at frame F" after the summary line and only when a request came, so existing output stays the same. The exit codes stay the same too, and the header comment needs to describe the new line. A test should inject a close at a known frame and check that the reported frame matches. It should also check that a run with no request prints no extra line.